Start-up is slow because every built-in, font, menu and interface texture is read and decoded from PNG on the main thread, one after another, while the loading screen waits. These files should be decoded ahead on a second thread while other start-up work runs, and the texture loader should pick up that work when it asks for a file. Nothing visible may change: each texture must come out with the same levels and pixels as a plain read, and the same failure for a missing or broken file, whatever order the files are asked for in.

Today D3DXCreateTextureFromFileExA reads the whole file, decodes it to an ArgbImage, resamples it to the requested size and builds each mip level by halving. The halving filter lives privately in the loader as Halve and Halfway. Decoding ahead means a second thread has to do the same decoding, and probably the same halving to precompute the mip chain, before the loader asks. So the halving moves into shared code the decoder can call as HalveImage, and the loader takes an already-decoded result through TakeDecodedAhead when one exists. When there is none, it falls back to ReadWholeFile and DecodePng as before. With a colour key the precomputed mips are dropped, since keyed pixels change the levels.

The main risk is a quiet mismatch between levels built ahead and levels built by the loader: a rounding difference in the averaging, or a file that fails differently. The simplest way to make that visible is to compare results rather than reason about the threads. In this test file I load a set of files once without decoding ahead, recording the HRESULT and then every level's pixels. I then start decoding ahead over the same list, load again, and require the two records to be equal.

The file set needs some care. It includes a 4x4 grey square whose values (90 next to 91, 180, 255) make the rounded-up averaging matter, and a 3x1 grey row that has to be scaled up to a power of two rather than only halved. It also includes a missing file, so a failure must come back as the same code. Copies of the two images go under other names so more than one file is queued. The loads run in the order 0, 1, 2, 4, 3, so one file is taken ahead of its place in the queue. Whether the second thread has reached a given file by then is not under the test's control; a file it has not decoded has to load as a plain read, and the comparison covers that case too. At the end I stop decoding ahead, so no thread or leftover decoded images leak into later tests.

Beside this I tidy the existing power-of-two test. It builds its 100x30 RGB image by hand; I build it from the Row helper instead, with one row of 100 identical RGB triples copied to 30 rows, so it reads the same way as the new test.